Screen readers and other assistive tools get almost nothing useful from our windows. Self-drawn controls such as canvases, containers, rectangles, separators and image wells have no meaningful role or name. The test expects a canvas called "cnGripImage" to read back that name. Every control should expose a sensible role and a name so the UI can be used with assistive technology.

Right now FormOwner::_AddControl takes the control's widget and places it, but it never passes the form-level control name on to Qt. The self-drawn widgets, like ContainerWidget here and the canvas, rectangle, separator and image-well widgets elsewhere, are plain QWidgets that paint themselves. Qt's default accessible interface for them gives a generic role, and the name is probably empty. I'll set the widget's objectName from added.Name() in _AddControl, so every control added through a form carries its name. Each self-drawn constructor will then register a role through a shared helper: Pane for containers and rectangles, Graphic for canvas and image well, Separator for separators. I pass an empty name so the accessible name can come from the objectName.

The naming step has to happen in _AddControl and not in the constructors, because the name is only known when the control is added. Native controls like PushButton already report their caption, and the window reports its title, so I leave them alone. The test should check that a Canvas made as "cnGripImage" reports Graphic with that name, and that a Separator reports Separator. It should also confirm that the button still exposes "OK" and the window still exposes its title "Hash Value", so the objectName does not override existing names.